Project files are read too strictly in two places. A line that names an existing source file followed by equals signs with spaces between them, such as "Other.bas = = = ", is not taken as a project entry. A CondComp list that ends with a name and a bare "=", such as "E =", should leave that name undefined rather than defined. Both should be read the way the project file means them.

In ReadProjectFile, a line whose key is none of the known keywords becomes a file entry only when isExistingFile finds it in the project folder and Trim(rest) holds nothing but '=' characters. Trim only strips the ends, so "= = =" keeps its inner spaces and fails that test, and the existing Other.bas is dropped. I will instead accept rest when it contains nothing but '=', spaces and tabs, checked with find_first_not_of("= \t"). I won't split the rest and trim each piece, because that adds complexity for no gain. The entry should then count toward FileCount like the others.

In readCondComp, after a name's "=", the code takes the text up to the next ':' as the value. When nothing follows, or only colons follow, the value comes out empty and the name probably still gets recorded. I will stop there and return, leaving that name undefined and ending the list, since the name is then the last item. Earlier pairs such as D = 4 are already stored by then. The test should add Other.bas to FileNames with a FileCount of 7. It should also check that a lowercase "condcomp" line defines D as "4" and leaves E undefined, while A, B and C keep their current results.